The launcher still creates the skins folders and reads the three-line skins list with its own private code. Now the skins manager and skin editor are being connected to the program, and the launcher can open the manager. The launcher and the manager must therefore agree on where skins live, how the list is read and written, and which named skins really exist. I want the launcher to follow the same rules as the manager. Its tests should use plane skins shaped like real ones, and they should still show that a failure is reported while the launcher stays open.

Today the launcher's Label1Click creates the skins folder and its planes, backgrounds and other subfolders when skins is missing. It then reads skins.dat and writes three "Default" lines if the file is absent. It splits the lines, converts them from cp1251, and falls back to "Default" through keepIfPresent whenever a named file is missing. The program now wires a skins manager and editor, so this logic should live in one shared place. I'm moving the launcher onto a shared skins-folder description and a shared list reader, and it will ensure each folder through a common helper. That way the launcher cannot drift from what the manager writes.

The tests need to follow. writeSkin currently saves a single named picture and claims that is how the manager saves skins. A real plane skin probably holds nine pictures, and the shared loading path may expect that shape, so the helper will build nine pictures and name only the first. The old check that Count() == 1 meant a custom skin was loaded then stops working, because a custom skin no longer differs from the default by count. The test should instead check whether the first item's name is "red". That still tells a chosen skin apart from the default for each player, across the case-insensitive list cases. The assertion that nothing gets created when the planes folder is missing stays.

The failure message will change too. Errors now come from shared code and may name a folder path, not always skins.dat. So the failure test should look for "/skins" in the one message shown. It should still require the launcher to stay visible and the game window to stay hidden. The exact wording the shared helpers produce still needs checking, to be sure "/skins" appears in every path the test triggers.